When the user closes the main window while a tab (a child view) is open, GTK destroys the window, its overlay and the child views' widgets with it. The shell still holds those views and the overlay's position handler. Later calls such as resizing or closing that tab, or shutting the shell down, reach freed GTK objects. After the window is gone, those calls should fail cleanly and the shell should end normally. Separately, the web-view window count should stop counting the main window once it holds a tab.

Today `handle_main_window_gone` only marks the window gone, clears committed URLs and requests exit. `m_children` keeps entries whose widgets GTK has already destroyed. `m_child_position_signal` stays connected to the overlay. `MainWindow` holds the overlay as a bare `GtkWidget*`, so once GTK tears the window down that pointer dangles. Disconnecting the signal later, or `set_child_bounds` calling `gtk_widget_queue_resize` on `content_area()`, would then touch freed memory.

My plan is to make `m_content` a `GObjectPtr`, so the overlay stays a valid, if destroyed, object and the signal can still be undone. When the window goes, I reset the position signal and clear `m_children`. After that, `set_child_bounds` and `close_child_view` fail with "not found" and never reach GTK. As a guard, `set_child_bounds` skips the queue_resize when the window is gone. The alternative of nulling the raw pointer in a destroy handler would leave the signal disconnect with nothing to act on. Holding our own reference is simpler and probably matches how `m_window` is already held.

For counting, `count_web_view_windows` should report one only while the window is open and holds no child views. That needs a `child_view_count` accessor on the shell. Tests should pin down three things. The count is zero with a tab open and one after it closes. After `close_window` with a tab mapped, `set_child_bounds` and `close_child_view` return false. `find_view` returns null, `run()` returns 0, and detaching and resetting the shell is clean under AddressSanitizer.